Pasting a page into an answer can still cost far more than the picture bound is meant to allow. The prepared page is scanned in a way that does not match how Qt reads HTML. Spellings such as upper case, a blank or newline after '<', or a non-ASCII blank before src can yield more pictures than the bound. Background pictures from attributes or url() declarations also end up in the saved answer, naming files outside the question. An rgba(0,0,0,0) background clears a table cell's colour. Very deeply nested pages must still open and paste with their words.

Today pastedhtml::prepare walks the raw page with its own tag scanner. A tag name is letters, digits and '-' after '<'. There are regular expressions for src and style attributes, and comments and style sheets are skipped by searching for their close. The caller passes a claim function, asked once per distinct picture name, that decides whether the name stays as it is, is refused, or counts toward the bound. That ties the count to names rather than to the picture elements Qt actually builds. It also leaves the question of what is a picture to a scanner that disagrees with Qt's parser. A page Qt reads as six images, but the scanner reads as fewer, slips past the bound, and the quadratic placement cost comes back.

I want the count to be of what Qt makes, so prepare should work on the page as Qt reads it. It writes the page out again from a walk that follows Qt's rules. Whatever the walk cannot read as Qt does becomes text, and nesting is bounded. Then every picture element counts against the bound, whatever it names, and the claim callback goes away. A name used twice is two elements, though the paste still stores it once. prepare only needs the name of the refusal mark, so that beyond can exclude marks, and the caller in AnswerPaste::fill passes platform::refusedPictureName(). Pictures nobody sees are dropped without being counted. Those sit inside script, title, head or style, are hidden by display: none, are 0 wide or high, or are 1×1 or smaller. Comments and declarations such as a doctype are kept as written. A processing instruction goes, and a prefixed element like o:p keeps its name.

Background pictures are the second gap. A background attribute on a table or cell, or a url() in a style attribute or sheet, pulls a file or data URL into the answer, which should name only the question's own files. Those declarations should go from the page, and an escape inside a background declaration is treated the same way, since it could spell a url(). @import goes too. Anything Qt's import still makes of a background picture has to be removed from the scratch document after the import. I expect a separate step for that in fill, next to markBeyond. The transparent-background rule also needs to cover colours of no alpha such as rgba(0, 0, 0, 0), not only the keyword, or the cell colour is lost.

Because the page is rewritten, the expected prepared strings in the table test change in small ways. Self-closing images gain a blank before '/'. An emptied style attribute disappears entirely. A style sheet loses the blank before its closing brace. A stray '<' that Qt reads as a tag, like the one in "a < c", is read the way Qt reads it. Quoted or entity-bearing names become escaped text. The old case for a tag that never ends no longer fits the new reading, and the case that refused names skip the count no longer applies.

The central new test builds six pictures in each tricky spelling and, for each, three things. With a bound of three, Qt's import of the prepared page must make exactly min(shown, 3) pictures, and beyond must be the rest. With a large bound, exactly the number shown must appear. That pins the agreement between prepare and Qt's own parser rather than any string form. I count pictures by importing the output into a QTextDocument.

Two more tests cover the remaining needs. The first pastes a table with file, data and style backgrounds and an image into a real question. The saved answer must contain no background, url(, file: or data:. The folder must hold exactly the one shown picture, and the answer must name it. The second checks that an answer file and a paste nested 100,000 deep both load and keep their words. The cell-colour test gains a fourth cell with the rgba case.